The course methods depend directly on the account store and on the shared data file. Without a courses file, they fall back to that file's "UserBindCourseLists" packages. The wanted behaviour: the methods learn only which account a call belongs to. With no courses file configured, they offer no packages, rather than serving leftovers from the data file.

Right now add_course_methods takes the parsed data json and a shared_ptr<Accounts>. CourseService keeps a fallback built from data's "UserBindCourseLists" and uses it whenever read_courses is given an empty path. It also calls accounts_->by_token(headers) to look up the pupil by the "account" field. That ties course state to the accounts representation and to the data file, though all it needs is an account name. I'll replace both parameters with an AccountOfCall callable from login_methods.h and treat an empty returned string as "not logged in". I'm choosing this over keeping Accounts and trimming the rest, because the callable is narrower and probably already used for login.

Without a fallback, an empty courses_file now yields {"packages": []}. As a result, packages() returns an empty list, and the course lookup finds no seed and returns nullptr. rank() still defaults to cvt 0, rank 0. Whoever calls add_course_methods has to pass an account_of instead of data and accounts, and that caller still needs checking. Tests should pin down three things: an empty courses_file gives an empty package list, a call with no login is refused, and a logged-in account keeps its own course state.